The PropCollectionTest check "APictureShowsTheModelOpaqueOnATransparentGround" decodes the picture's texture straight from its buffer. Copies rendered by the device can stay GPU-side until the CPU asks for their bytes, so the test may read stale memory. It should read the real rendered texels, so that the opaque-model-on-transparent-ground assertion checks what was actually drawn.

Right now the test takes the front picture's TextureHandle, works out the RGB5A3 buffer size with GXGetTexBufferSize inline, and passes handle->buffer directly to TexelDecoder::DecodeToRGBA8. On the real console model, the result of an EFB copy lands in main memory through the GPU. The CPU's data cache may still hold old lines for that range. Our emulated GX probably mirrors this by keeping copies device-side until the CPU invalidates the range. Either way, decoding without an invalidate risks reading stale or empty bytes, and then the alpha checks at the centre and edges mean nothing.

The fix follows what game code does: call DCInvalidateRange on the buffer before the CPU reads it. I will include Console/gx/DCache.h. I will compute the size once into a local, because both the invalidate and the decode need the same byte count, and I will add a short comment saying why the invalidate is there. I will not flush or force a sync inside the decoder. That would hide the same mistake in real callers, while this test should use the API the way the game must. The assertions on alpha stay as they are. They now check the rendered texels.